Several form test suites each define their own small lookup helpers: fetching the "Picture1" picture box, counting the "point" circles drawn on it, finding a named grid, reading the digit counter. The bodies are nearly identical, and each copy is written against one form type. Copying them into every new suite invites drift and clutter, and it invites clashes once the suites share code. I want the per-suite copies gone and every suite to use one common set of lookups. The assertions and what they check must stay exactly the same.

Right now this suite, which tests Form28, carries two file-local helpers. picture(window) returns the PictureBox child called "Picture1" by dereferencing child<PictureBox>. circles(window) counts the drawn items with role "point" on that box. The Form15 suite has the same two functions word for word, only typed on Form15. The Form27 suite repeats picture. The Form18 suite has its own versions that take a name, plus a grid lookup and a counted() that reads the "Digital1" DigitDisplay. Apart from Form18's name argument, every copy differs only in the form type, so the duplication comes from the helpers being typed per form rather than from any real difference between the forms.

I want one generic set of helpers in the shared test support, templated or otherwise independent of the form type. The suites then drop their local copies and call the shared ones. For the picture lookup I'll use pictureNamed. It takes the window and an optional object name defaulting to "Picture1", which covers both the Form28/15/27 call sites and Form18's explicit "Picture2". circles keeps its name, and it has to work for any form because this suite still calls circles(window) in several places after its local definition goes. The grid and counter lookups become gridNamed and countShown.

I'm choosing new names rather than moving picture and grid unchanged into the shared header, and the code itself shows why. The Form27 suite keeps its own grid(window) that returns "MSFlexGrid1". A shared grid with a different signature would sit beside it as an overload and blur which one a call resolves to. A generic picture might do the same in any suite that still has a local one during the switch. Distinct names like pictureNamed and gridNamed avoid that and make the lookup-by-name intent obvious. I'm leaving the suite-specific helpers where they are, such as sideRows, useDiffSums, chartOnView and lineAt, because they carry test meaning and are not plain lookups.

Constness needs care. Here the call sites bind PictureBox &chart = pictureNamed(window) from a Form28 that is not const, and the old helper returned a non-const reference from a const window reference. The shared version has to do the same, or those bindings stop compiling. Form27 and Form18 bind const references, and those work either way. The name argument must accept both the default and a C-string such as "Picture2", since Form18 passes literals. The point-counting helper must keep the role string "point" and return size_t. This suite compares it against size_t(40) and casts it with int(...) in the QTEST row, and those expressions should stay as they are.

Beyond this file, the shared header needs the new helpers, and every suite that defined its own copies has to drop them in the same step. If a copy survives, a local picture next to a shared pictureNamed is harmless, but a local circles next to a shared circles would be ambiguous or a redefinition. I'll go through each suite that includes the support header and make sure none still defines circles. Other forms' tests that I haven't touched still need a look for the same pattern.

No behaviour is supposed to change, so the test here is that every affected suite builds and passes with the same assertions. That covers the hidden and shown state of Picture1 before and after a tab is chosen, the empty item list when no view is picked, the Label4 titles, the circle counts, and the Label3 position at (120, 2). If any assertion now needs to change, the shared helper doesn't match the one it replaced, and I'll fix the helper, not the test.